When the command-line export writes more rows than the target format can hold (an .xls tops out at 65,535 data rows), it still prints the count that was asked for and exits successfully, while the extra rows are silently missing. The printed count should be the rows the file really holds. An incomplete export should fail with a message that names which rows were left out, so scripts relying on the output are not misled.

Today exportTable calls Workbook::exportGrid inside the try, keeps its result only for the fallback note, and then prints range->second - range->first + 1. That figure is the rows requested, not the rows written. exportGrid now caps the rows it hands on at the format's limit and reports requested and written counts, complete(), and a leftOut() text naming the skipped serial numbers and, for an .xls, suggesting .xlsx. The command line should tell the truth from that result instead of recomputing from the range.

I move the Exported value out of the try so it is still in scope after the catch. I print done.written as the only stdout line, so scripts that read the count keep working. If the export is not complete, I return fail with leftOut() so the exit status shows the gap. Printing first and then failing keeps the count available. A test should cover a 65,536-row .xls export and check that the output is 65535 and the run fails with the left-out message.